Each multi-process platform test file defines its own small child roles, such as one that signals a named event or one that waits on events, along with its own time limit. The futex path tests repeat this work too. The copies drift apart and clutter the tests. The futex tests also wrap every child start in a hand-built scope for the environment setting, and one wait for the child to fall asleep spins with no bound, so a stuck child hangs the run. I want these tests to use common child roles and limits, and every wait to end with a failure rather than hang.

Today the futex path test file defines two child roles of its own. futex_path_waiter opens two events and a ready event, signals ready, and waits with no time limit on either event, answering 0 when the first one ended the wait. futex_path_signaller opens one event and signals it. The event, namespace and caller-wait test files each carry their own variants: an event signaller, an event checker, a holder, and a local kLimitMs or kArrivalLimitMs. The futex variants duplicate what a general "wait on these events" and "signal this event" role would do. The shared support header now offers those roles, so the futex file should use "wait_events" and "signal_event" and drop its own.

The waiter's arguments change shape to match the shared role. The ready event comes first, then the time limit as a number, passed as std::to_string(kInfinite) to keep the no-limit wait, then the two events. I still need to check that the shared role returns 0 exactly when the first event ends the wait, because the "slept through the signal" expectation depends on that meaning.

The second problem is how the tests start children under a setting. MixedPathsTest builds a ScopedEnvironment for TRVHA64_NO_FUTEX_WAITV inside a brace block and constructs the RoleProcess inside it. To get the waiter out of that block it holds the process in a unique_ptr. The signaller and the refused-filter test repeat the same pattern. I want one small helper that sets the variable, starts the role, and returns the process by value. Since it returns a prvalue, guaranteed elision builds the RoleProcess in the caller, and the setting is restored only after the child has already started with it. The test's own environment then stays as it was, which the first test relies on when it reads the setting to decide whether to skip. That read should use the same named constant, not a repeated string literal.

The third problem is the unbounded spin `while (Running(waiter->id())) SleepMs(1)`. If the waiter never leaves state R or D, the test never ends. The shared Eventually helper probably polls with a limit, and wrapping it in ASSERT_TRUE turns a stuck waiter into a failure. The ready wait also moves from a literal 10000 to the shared kLimitMs. I should confirm that Eventually and kLimitMs both live in platform_support.h. The old ASSERT_TRUE(waiter->started()) check goes away, so a child that fails to start would only show up as a timeout on the ready event. That is still a bounded failure.

The includes need tidying. memory, clock.h, handle.h and child_role.h are no longer needed directly, provided platform_support.h brings in the role machinery, UniqueHandle and RoleArgs. That is worth a look, because the fixture still creates UniqueHandle objects. iterator also moves into sorted order. The futex_waitv_refused role stays here because it is specific to this file. The other test files lose their duplicated roles and constants in the same way, each including the shared header by its own relative path.

The tests should still pin down the same behaviour. For both parameter values, a waiter blocked on two events on one path is released by a signal on the first event from a process on the other path, and its exit code is 0. The refused-filter child still exits 0 when the setting is "0". No step may wait forever: the checks for readiness, for the child being asleep, and for exit must all fail within a limit when something goes wrong.